Every sweep of the iteration works out, for every line and every point, where the point falls in its projection's table and with what weight. Those positions depend only on the geometry of the run, not on the factors being fitted, so on AVX2 and AVX-512 machines most of this work is repeated for nothing. The iteration should run much faster there. Results must stay bit-for-bit identical to today's kernels. There must also be a way to switch the speed-up off for processes that run only a few iterations side by side, such as batch replicas.

Today hline8 and hline16 start from scratch on every call. For each line they form S = SA + T·SB, then RA = RSTEP·(S + SREF). They test RA against RA_LIMIT and truncate it to K1 − 1. From that they derive the weight T1 and the index K1 + PAD, fetch the two table values and mask the result with `inside`. The multiply kernels do this for every line, every point and every sweep. Of all the inputs, only the table contents change between sweeps. SA, SB, SLIM, SREF, RSTEP, NK and the point positions T all come from the geometry. So the only per-sweep work that matters is fetching two values and one multiply-add.

I want a step that fixes each line once. It stores a float weight and a one-byte place per point. Then add multiply kernels that only read those stored values and the current pairs. A byte is enough only if STARTS ≤ 256, so that bound needs a static_assert in the header.

The fix step must copy hline8's operations exactly up to the look-up. It also has to zero RA before conversion when RA is off the limit, so truncation never sees a huge value. Any point where hline gives 0 whatever the factors gets place 0 and weight 0. That covers points outside SLIM, points with RA beyond the limit, points with K1 outside 0..NK, and lanes at or past NPTS. Place 0 lies in the padding, so its pair is two zeros, and 0·0 + 0 gives the same +0 that the masked hline gives. The step also returns a bit mask of the points that can be nonzero. I use a uint64_t for it, which presumably means LINE_POINTS fits in 64 bits; I should confirm that.

For AVX2 I keep the 64-bit pair loads rather than gathers, since the existing comment says they were faster on Zen 3. I move them into a small template, pairs8, over the index type. hline8 then calls it with ints and the fixed kernel calls it with bytes, so the fetch code is written once. The AVX-512 kernel widens 16 place bytes with cvtepu8 and gathers H1 and DH with a stride of sizeof(Pair). The arithmetic stays DH·T1 + H1 followed by a multiply into p, which matches hline's order. I still need to check that multiply_avx2 and multiply_avx512 multiply in the same operand order, although IEEE multiplication is commutative anyway.

I leave SSE2 and plain alone. Building the tables costs a full pass over every point whenever the geometry changes, and the narrower kernels would spend longer on that than they save. The fix step itself uses AVX2, so the "does this kernel fix lines" query also requires AVX2 to be available.

skip_zeros keeps both of today's behaviours. A group with no live bit is stored as zero without being evaluated. Inside a group, the loop over lines breaks as soon as p is all zero. The dispatch returns nullptr for kernels that do not fix lines, and use_line_kernel sets the new pointer next to the old one. multiply_fixed must therefore only be called while such a kernel is chosen, and the header should say so.

Outside this file, the caller has to build and store the fixed lines per projection and sample, and rebuild them when any input changes. tabulate must make sure place 0's pair is zero by filling the whole table, and it can track the largest factor at the same time. Replicas turn the feature off with a global switch.

Tests should check that multiply_fixed gives the same bits as multiply_lines for every kernel that fixes lines. They should cover points exactly on the SLIM edge, RA near RA_LIMIT and negative RA, K1 equal to 0 and to NK, and NPTS not a multiple of 8 or 16. Each case should run with skip_zeros both on and off, including groups that are entirely dead.